The logic that turns a stored image reference into the name of a media file lives on MediaStore, but everything it relies on is on the transfer side: cover-marker stripping, local-reference checks and name acceptance. Code that needs this rule has to go through MediaStore. The rule should sit with those transfer helpers so any part of the app can use it directly, and its behaviour must stay exactly the same.

Right now `MediaStore::mediaFileName` strips the cover marker with `withoutCoverMarker`. It returns nothing unless `isLocalReference` holds and the URL parses in `QUrl::StrictMode`. It takes the fully encoded path, splits on the last `/` before percent-decoding, and then checks the decoded name with `isAcceptedMediaName`. MediaStore includes the backup-document header only to reach those helpers. So the one rule about what counts as a media file is split across two layers. I'll move the function, unchanged, into its own transfer header as a free `mediaFileName`. MediaStore will include that header and `refersTo` will call it directly. I'll drop the declaration and its comment from the MediaStore header. A free function is better than a static on another class because it needs no state.

The edge cases have to survive the move exactly. An encoded `/` must not turn a name into a path, because decoding still happens after the split. A malformed or non-`file://` URL still gives none. Empty, `.`, `..`, and names containing `/` or `\` are still rejected. Other callers of `MediaStore::mediaFileName` probably exist and need a look, including any tests. The tests should pin these cases against the free function.